The 1 ms poll wait that each Client::Frame pass uses is buried as a private constant in the implementation file. The header only mentions "1 ms" in a comment. Callers and subclasses cannot see or rely on the real value, and the comment can drift from the code. The timeout should be visible and documented on the class.

Right now Client::Frame polls for at most 1 ms. That limit lives in an anonymous-namespace constant, PollTimeoutMs, in the implementation file next to ConnectWaitMs. The header restates the number by hand in Frame's comment. Anyone who budgets a loop around Frame, or derives from Client, has to trust that comment, and nothing keeps the two in step. I'll move the value into the class as a public static constexpr int. The comment then names the constant instead of a literal, and the value has one home. I'm leaving ConnectWaitMs where it is, because it is only an internal detail of Connect.

The value stays 1, so Frame should behave the same. In the implementation, unqualified uses inside member functions will still resolve to the class member. Any free helper there that used the old anonymous constant probably needs Client::PollTimeoutMs, so I need to check those. A small compile-time test could assert that Client::PollTimeoutMs equals 1 and is reachable from outside the class.